When the start finds a store whose text is cut in the middle, it keeps a copy, tells the user once and writes the store again from what it could read. The message does not say how much of the file survived, so the user cannot tell whether a few records or nearly all of them were lost. The map's store, which the e-map dialog reads while the main window is made, should be reported the same way. The report should say how many records were kept and where the rest are. When nothing was kept, it should say the file could not be read and name the copy.

Today the start-up test for a store read in part checks three things. The start must not fail, the main window must close normally, and `VerifyToldOnce` must hold: the damage is told on the first start and not on the next. It does not check what the message says or what the store holds after it is written again. The only hint about content is the comment that the device list is written again once the copy has been told. The test covers the organization stores: data.xml, alarmlink.xml, userlist.xml, MonitorScheme.xml, backup.xml, backupPeriod.xml and viewinfo.xml.

The need is a report the user can act on. "Kept a copy" alone hides whether the loss was small or total. So the message should carry the number of records kept and point at the `.damaged` copy for the rest. When a store keeps nothing, a "read in part" wording would mislead. For that case I want the plainer "could not be read; what it held was kept as …" form. The account list and the saved views take no part of a damaged file on purpose, so they always land in the zero case.

Rather than each store phrasing its own message, I want one shared wording that every store feeds with its count. The model tests point the same way: a store read in part registers with the start's registry and reports how many records it kept. Exactly how the count flows into that registry and into the report still needs a look. I also extend the same path to the map's `maps/map.info`. The e-map dialog reads it as the main window is made, so it is a start-time store like the others and should be told once and written again the same way.

There are a few edge cases. The count must read "1 record was" for one and "N records were" otherwise. The zero case must not print "0 records". The test tree has no language files, so I match only on words that both the translated text and its bare key contain. That keeps the check valid whether or not a translation is loaded. The "; the rest are in <copy>" tail is matched separately from the part that holds the count.

The test gets two new columns per store: the records kept of the cut text, and a marker the rewritten store must hold after the first start. Expected kept counts are 3 for data.xml, 1 for MonitorScheme.xml, 1 for map.info, and 0 elsewhere. Markers include `DevName="dev7"`, `name="rounds"`, `image="plan.png"`, and the bare root element for stores that keep nothing. The test asserts that the output contains the expected words, that the damage is told once, and that the file on disk holds the marker. That last check proves the rewrite happened from what was read and did not simply leave the damaged text in place.